The 2D plot window spells out its whole command table by hand, including the View rows it has in common with the other plot window: zoom in, animated zoom, previous zoom, zoom out, show legend, and the vertical and horizontal grids. Keeping the same rows typed out in more than one place means a change to a shortcut, label, object name or check state can reach one window and miss the other. These shared View rows should be written down once. The 2D window must keep exactly the toolbar buttons, menu items, order and separators it has today.

Plot2DCommands returns a function-local static vector of PlotCommandRow. The vector lists, in order: the File rows (print, save as, export, import, exit), Copy under Edit, the View rows, 3D view, and Properties, with kSeparator rows between the groups. BuildPlotCommands turns that table into the tool bar and menus in table order. A separator row splits both the tool buttons and the menu items that follow it, so the position of every row, separators included, affects what the user sees.

The block from kZoomIn through kHorisGrid is the part the two plot windows share. I pull it into a shared ViewCommandRows() next to BuildPlotCommands, and keep it as a function-local static like the window tables. That avoids any worry about the order in which file-scope statics across translation units get set up. A single row block cannot just sit inside another brace list, so I also add a small JoinRows that takes an initializer_list of row vectors and concatenates them in order. Plot2DCommands then becomes: its own leading rows, then ViewCommandRows(), then its own trailing rows.

Another way would be for each window to build its table at runtime with push_back and insert calls. The declarative table style that already runs through this file reads better, and JoinRows keeps it close to a single literal. I considered a parameterised builder that takes flags for "has 3D view" and similar. It would bury the table shape behind conditions, and the only real need is to reuse a fixed run of rows.

The risky part is where the group boundaries fall. Today there is a separator after Copy and before Zoom in, one between Zoom out and Show legend, and none between Horizontal grid and 3D view. So the shared block must start at kZoomIn and end at kHorisGrid with no separator at either end. The leading separator stays at the end of the 2D first chunk, and the internal one stays inside the shared block. That way 3D view still sits in the same group as the grid toggles. The Properties row with its empty menu name keeps its place at the end. The shared rows keep their texts, shortcuts, object names and Row::kCheck flags exactly. The joined result is built once into the static, so the cost of copying the vectors is paid a single time.

Once the helper exists, the other plot window's table should use ViewCommandRows() too, otherwise the duplication stays. That file still needs a look to confirm its View rows really are identical, and to see where its own separators fall around them. The declarations go in the header beside BuildPlotCommands, with short comments saying what the shared rows are and what JoinRows returns.

A test should pin the 2D table to the exact sequence it has now: the row count, and for each row its PlotCommand, menu, menu text, shortcut, object name and check flag, with the separators in the same slots. A second check should confirm that the other window's table contains the ViewCommandRows block in order. A simple JoinRows case should also confirm that empty inputs are handled and that order is preserved.